Saving a dual-area configuration writes only the header and empty port sections, and loading ignores the file's port sections entirely. The FG parameter keys of each port should be written on save and read back on load. A save in which a value cannot be written should be reported as a failed save, not as a success.

Right now FgZtWrapperImpl::loadParameters ignores its parser and returns true. saveParameters loops over processCount_ and calls writePortSection for each port, but it writes no keys and always returns 0. A configuration file therefore round-trips nothing beyond its header. The comment says the group's parameter-value code is not linked in yet. I want the per-port read and write to live in the dual-area model code beside DualAreaDesignIds and DualAreaEvents, in a new DualAreaConfig header. The wrapper then just calls loadDualAreaParameters and saveDualAreaParameters with itself and the parser. That keeps the key handling out of the wrapper, rather than growing the loop inline.

The save path in FgZtWrapper::saveConfig currently discards the return value of saveParameters, so a key that fails to write still counts as a successful save. It has to treat a nonzero return as kErrorConfigNotWritable, just as it treats a failed parser.close(). I also need to document the 0-or-failure contract on the pure virtual saveParameters. Tests should save and then reload a configuration and check that the port values come back. They should also check that a failing key write makes saveConfig return kErrorConfigNotWritable even when close succeeds.